The uniform and Gaussian deviates stray from the generator's definition for one seed. A seed of -2147483647 is quietly treated like seed 1, on the assumption that it would otherwise lock the generator at 0 and hang the Gaussian deviate. Following the definition exactly, that seed yields a first deviate of 0.0 and then restarts from 1 on the next draw, so nothing hangs. I want every seed, including the two extreme negative ones, to give exactly the sequence the definition prescribes, so that runs stay reproducible. Tests should hold the generator to the definition draw by draw.

Today `initialise` negates the seed in 64-bit arithmetic and accepts the result only when it is at least 1 and below `modulus`. Anything else starts from 1. That rule catches two seeds. INT32_MIN has no positive counterpart, and -2147483647 negates to the modulus itself. The comment justifies the second case by saying the modulus would lock the generator at 0 and leave the Gaussian deviate in an endless loop. The existing test asserts that both seeds give 0.41599935685098144 first, which is seed 1's first value.

The justification does not hold. Starting from 2147483647, every warm-up step multiplies by 16807 and reduces modulo 2147483647, so every step gives 0. The whole shuffle table fills with zeros, and the first deviate is exactly 0.0. That leaves the seed at 0, and since the generator reinitialises whenever the seed is not positive, the second draw starts again from 1. Nothing locks. For the Gaussian deviate, that first 0.0 makes a = -1, so r = 1 + b² exceeds 1 and the pair is rejected. The loop simply draws again. Special-casing this seed therefore only makes the output differ from the definition, without protecting anything.

The fix is to narrow the guard to what 32-bit negation really does. INT32_MIN negates to itself, fails "-seed >= 1" and starts from 1, as 0 does. -2147483647 goes through unchanged as 2147483647. I will keep the 64-bit negation and change the upper bound from below `modulus` to at most INT32_MAX, which needs <climits>. I prefer that to emulating wraparound with signed overflow, which is undefined. The comment has to be rewritten to describe the zero-then-restart behaviour instead of a lock-up that never happens.

For tests, spot values are not enough, because the old test passed while the code disagreed with the definition. I will write the generator out plainly inside the test. It uses 64-bit products instead of Schrage's method, runs 40 warm-up steps filling entries 31 down to 0, then does one step and an exchange with the entry chosen by the last output divided by 67108864, and clamps at 0.99999988. The test then compares `uniform_deviate` against this reference with exact equality for 200 draws. The seeds should cover -1, 0, 1, 999, -7, -123456789, -2147483646, -2147483647 and INT32_MIN. Exact equality matters, because Schrage's method and the direct product should agree bit for bit. The shuffle table is program-wide state, so each seed needs `reset_random_program_state` before it starts.

A second test pins down the new behaviour by name. For -2147483647 it checks that the first deviate is exactly 0.0 and that `state.seed` is then 0. It also checks that the next two draws match seed 1's opening values, 0.41599935685098144 and 0.09196489075755929. The reference's first Gaussian deviate should equal `gaussian_deviate` for that seed, which shows the rejection path runs and returns. A last check confirms that INT32_MIN still starts like seed 1.

The reference generator stores no spare Gaussian value, so I compare only the first Gaussian deviate from a fresh state. The remaining `ReseedsOnlyWhenTheSeedIsNotPositive` test should keep passing as it is, but I will rerun it to be sure.